When a batch conversion meets a file whose output name is already taken, a message box stops the run at that file's turn. The refused file makes no progress step and does not count as done. At the end, a second German text box lists the failures, warnings and stopped files. The text is all prose, so nothing can sort or show the results in any other way. Refusals should no longer interrupt the run. They should count as finished files like the rest. The run should end with one structured report that lists every file in list order, with its outcome and the reason.

Today the engine speaks to the user in two places. When a target exists, it sends a message of the form "Datei '…' existiert bereits." at that file's turn. That entry makes no progress step, so four files with one refusal step through 25, 50 and 75 and never reach 100. `Done` leaves it out. At the close, the window drops from the tall busy height and shows a box built by `EndOfRunMessage`. That box joins `Report::Failures`, `Warnings` and `Interrupted` into German sentences. The reasons themselves are also prose: "konnte nicht gestartet werden", "endete mit dem Status 1", "keine Ausgabedatei". Because of that, the tests have to grep message text to learn what happened, and anything else that wants the result has to do the same.

The root issue is that the outcome of a file lives in strings. I want the report to hold one record per file in list order: its outcome (Converted, Refused, Failed, Warned, Stopped), the source, the target, a cause code, a detail string and a number. The number is the exit status when the transcoder fails. Formatting then moves to whoever shows the report, and the engine hands the whole `Report` to the host once, after "nobar" and before "finished". I prefer this to keeping the three vectors and adding a refusal vector. Separate lists lose the run's order, and the sorting would have to be rebuilt at display time. `Count` and `With` on the report cover what the old per-list accessors gave.

A refusal becomes a finished file. It advances the bar by its share and counts in `Done`, so a run with one refusal among four ends at 100 and `Done` is 4. The half-way readings shift with it: the files after the refused one now sit in the third and fourth quarters, 62 and 87, rather than 37 and 62. The sequential trace also loses the "tall" and "short" busy-height calls, because there is no longer a box mid-run to make room for.

There are several edge cases. With two jobs, files finish out of order, but the report must keep list order. Failed-before-warned must read that way, and so must x, y refused, z refused, w. There must be exactly one report call, even when several files are refused. After a stop, the tail of the trace is refresh, idle, nobar, report, finished. The stopped files appear as Stopped, and any that had finished before the stop appear as Converted. A transcoder that cannot start gets `TranscoderNotStarted` with a non-empty detail. A silent transcoder gets `NoOutput`. A failing one that writes nothing to stderr gets `TranscoderFailed` with number 1 and an empty detail, so the status is no longer folded into a sentence. Warnings keep their transcoder text in `Detail`, and the Warned record carries the target as well.

Other code has to follow. The host interface needs a report callback in place of the end message, and the test driver needs to record `reports`. The German reason builders go away from the engine, and the dialog that shows the report probably needs to render causes itself. A test elsewhere expects no report when everything simply converted, so the engine probably skips the call in that case; I need to check that this holds for the multi-job path too. Any caller of `EndOfRunMessage`, `Failures` or `Interrupted` still needs a look.

The tests should pin down the full `Files` vector for the sequential mixed run, including causes, detail and number. They should also pin the new progress sequence and between values, and report equality with what the host received. For the reserved-name case, they should check the refused targets read from the report instead of from message text. Small helpers such as `TargetNames` and `SourceNames` in the test support keep those checks short.